Table-driven tests for the record and template readers need fixture files whose fields can hold spaces, a lone '|', line breaks, NUL and arbitrary bytes. The test helpers can only read or write a whole file, so each test would have to split and unescape rows itself.

Today the testing helpers in quillet::testing only offer ReadFile and WriteFile. I want one shared reader that turns a fixture file into rows of string fields. Empty lines and lines starting with '#' are skipped. Fields are separated by " | ", with a space on each side, so a bare '|' or a space inside a field stays part of the data. A line written with an empty last field but no trailing space ends in " |", since getline drops only the newline and keeps any trailing spaces. I append a space in that case so the separator still matches and an empty last field comes out.

For escapes, \n, \r, \t and \0 map to their control characters, and \x takes two hex digits. A backslash before any other character keeps that character, so "\ | " escapes the separator. A trailing lone backslash stays literal. \x always skips the next two characters, and stoi throws only when it can read no hex digit from them, so fixtures must write two hex digits. A heavier format such as CSV or JSON would need quoting rules that this data does not need. A test should pin down splitting, the empty last field, comment skipping and every escape, including a byte above 0x7F.